The window-level test files have each grown their own preamble: a pile of Qt widget headers, the engine test helpers, the dialog header, and in some files whole helpers (a game on a store, a fake clock, random source and view) rebuilt by hand. The players dialog tests also wrap the settings in `cRegistry(t.TheGame.Settings)` at every check, which buries what each line asserts. I want these tests to share one common test setup and read plainly, while still checking exactly what they check today: names, UIDs, game counts and the current-player index in the store.

Right now the players dialog test pulls in `TestGame.h`, `frmPlayers.h`, `QPushButton` and `QTreeWidget` on its own. Every store check goes through a fresh `cRegistry(t.TheGame.Settings)`, for example `GetPlayerName(2)`, `GetPlayerUID(c.Deleted)`, `SetPlayerGames(2, 7)` and `CurPlayerInx()`. The sibling files do the same thing their own way. The variant and finish dialog file lists a dozen includes and parses "Key=value" pairs by hand in `Table::Set`. The kept-game file builds a `Game` from its own `FixedClock`, `ScriptedRandom` and `RecordingView`. The statistics file repeats the registry wrapping. Nothing is broken, but the repetition hides the assertions and makes each new window test copy the same boilerplate.

The cause is that there is no shared header for tests that drive windows and dialogs. So I'll give them one, `WindowFixture.h`, which carries the Qt and dialog headers plus the engine test helpers these files already use. Each file then includes only that. The players file needs nothing else, so its four includes collapse into one line.

For the store, I'll read and write through a `Store` member on the table fixture, so a check reads `t.Store.GetPlayerUID(2)`. `cRegistry` looks like a thin view over the settings. The other files point the same way: the kept-game helper uses a `GameOn` that exposes `TheGame` and `Store` together. I'd rather hold one registry view next to the game than keep rebuilding it inline. I could instead add a local helper function returning `cRegistry(t.TheGame.Settings)`, but that would still differ from file to file, which is exactly the drift I'm removing. `PlayersTable` therefore needs a `Store` bound to the same settings its `TheGame` uses, probably by building on the shared game-on-a-store helper. I still have to check where `PlayersTable` is defined and make sure `Store` refers to that very settings object, not a copy. Otherwise the reads after `cmdAdd`, `cmdEdit` or `cmdDelete` would miss what the dialog wrote.

The edge cases live in the behaviour the tests pin down, and none of it should move. A new name equal to another player's apart from case gets its own slot. Renaming to whitespace leaves "P2". Renaming to another player's exact name says "Player Exists !" once and leaves the record alone. A rename keeps the UID and the game count of 7. Deleting clears the name but keeps the UID. The four deletion cases each end with `CurPlayerInx()` equal to the expected slot as a string, where a stored "7" names no player and stands for slot 1. Every one of these assertions keeps its values. Only the route to the store changes.

The other window tests move to the same setup. The finish dialog's separate kill test folds into the summary test, using `GameOn` and a shared `test::Record` string, so the games, wins, score and moves are compared in one place. `Table::Set` hands off to `test::SetAll`. The kept-game file pulls its duplicated reject lambda into `Refuse`. The statistics file switches to `t.Store`. All of that depends on the shared header providing what each file used to include itself, so I have to check that each file still compiles against it.

No new test is needed. What has to hold is that the existing players, statistics and dialog suites still pass unchanged in what they assert. The most telling check is the UID and current-player comparisons after a delete, because a `Store` bound to the wrong settings would show up there first.